The platform check program can only run its fixed scenario: it enters game mode, asks a question, opens the how-to-play window during the countdown, and reports timings. Checks that ask the compositor what it did cannot drive the windows step by step. They need the program to enter game mode and then, on request, open the "Program Hakkında" window, hide it with "Kapat", or give that button keyboard focus so a key pressed on the desktop opens the window. Each step should report its outcome. Without this, the Wayland placement, stacking and maximise fixes cannot be checked end to end.

Today the program opens the game window and prints "shown". It then clicks "oyn", times the countdown, opens "hknd" partway through and prints events until "done". That script is fine for timing, but the new desktop checks want to observe what the compositor does between steps. One case is whether the how-to-play window reopens where it was, now that FrmAbout restores its place after a hide. Another is whether it comes to the front, now that openAbout activates it. A third is whether a key pressed on the desktop reaches the button. A fixed script cannot wait for an outside observer, so the program has to take its steps from outside. The header comment should also name the end-to-end script as run-desktop-check.

I will add a --commands option that is checked right after "shown". It clicks "oyn" to enter game mode, then reads standard input one line at a time through a QSocketNotifier on fd 0. Blocking reads in a loop would starve the event loop, and the compositor's responses arrive through that loop. When fgets returns nothing, meaning end of input, the app quits, so the checking script ends the program by closing the pipe.

There are three commands. "open" clicks "hknd" and waits up to 5000 ms with qWaitForWindowExposed. It prints "about shown" or a clear failure line. "hide" emits clicked on Label1 in the about window, the way the tests already do. It prints "about hidden" or "still shown" based on isVisible. "focus" sets focus on "hknd" and prints "focused". Each line is trimmed. A command the program does not know gets an "unknown command" line instead of being silently ignored. Lines are read into a 64-byte buffer, which is plenty for these words.

The timed path stays as it is when the flag is absent. The unit tests cover the FrmAbout place restore and the maximise keeper, so this mode only has to produce reliable, distinct output for each outcome. One edge case: fgets can block if the notifier fires without a full line. The script writes whole lines, so that should be acceptable.